The engine writes outputs in ways that hurt callers. To choose a new output's mode it briefly sets the process-wide umask, so a file another thread creates at that moment can get the wrong mode. A failed flush goes unnoticed: a practice can report success when its edits were never saved, and a replace can report success when its output was never flushed. The write path and its failure tests also run on POSIX only. The engine should never change the umask, should report failed flushes honestly, and should write outputs reliably on both platforms, with tests on both.

Today the engine tests drive the output write through a seam that takes a POSIX descriptor, a buffer and a count. The fakes call ::write directly, so the whole OutputWriteTest table sits behind #ifndef _WIN32, and Windows gets only a skip. OutputModeTest sets the umask with ::umask, runs a replace and restores the umask in TearDown. That works because the engine asks the umask afresh on every replace. The only way to ask is to set it and set it back, and that briefly changes a value every thread shares. Flushes have no seam in the tests, and FlushView returns void, so nothing checks what happens when msync or fsync fails.

The engine's write side is moving to gather calls that take pieces straight from the source's view. The seam becomes GatherWriteFunction, which takes a FileHandle and a span of OutputPiece, and is set with SetGatherWriteForTesting. The fakes still need their old behaviour: a call that is interrupted or short, a full disk, a write that stalls. So I write a helper, GatherAtMost, which trims the pieces to a byte limit and then calls the real GatherWrite. Nothing in the fakes depends on a descriptor any more, so the write table can run on Windows. The #ifndef _WIN32 moves down to the unprivileged tests, and the PosixOnly skip for OutputWriteTest goes away.

For the umask, I want the engine to read it once at start-up, never to set it while working. The tests that change the umask then have to make the engine read it again: after ::umask(c.umask), and again in TearDown after restoring it, through ReadUmaskForTesting. To prove the engine never touches the umask, I replace umask in the test program itself. It counts each call and forwards to the real one found with dlsym(RTLD_NEXT). The fixture and the start-up read also call umask, so the test takes the difference in the count around the two replaces only. One replace writes a new output and the other an existing one, because the two paths may treat the mode differently. The expected difference is zero.

For flushes, FlushView now returns false when it fails, and msync and fsync get test seams. A practice whose msync fails must return kCannotOpen with the reason kNotSaved and must release the file. A later practice must then succeed with reason kNone. A replace that renames a finished temporary over the output must leave the old output untouched when fsync fails, with no leftovers. That failure gives kCannotWrite, and the reason stays kNone, because nothing visible changed. When the output has a second hard link, the engine rewrites it in place. In that case the same failure must say kOutputIncomplete, because the file may hold only part of the new text. A retry must then write "X X" through the other name.

A gather call takes only a limited number of pieces, probably 1024 per call, which is what the expected count below assumes. The engine has to split longer lists across several calls. I pin that with 3000 hits of "ab", each hit giving a run and a replacement. After them come the last run and a tail that sits behind a zero byte and must be written as zeros. A counting seam checks that at least ceil((2·3000+2)/1024) calls were made. The test also checks the exact output bytes and that no leftovers remain.

The Windows attribute test's comment no longer names ReplaceFileW, since the write path changes underneath it, and a skip stands in for the umask test on Windows. The other test files that used the old write seam need the same change of signature, and that still needs a look across the project.